URLs with a bracketed IPv6 literal, such as a loopback address with a port, are rejected as having a bad port. URLs with "user:password@" before the host are also reported only as a port fault. IPv6 literals should parse: the port is read after the closing bracket, and the host name drops its brackets when it is resolved. Embedded credentials should get their own distinct fault, because they must never go out as part of a host.

Today `split` takes the text up to the first "/" or "?" as the host and reads a port from after the first ':'. For "[::1]:8080" that colon sits inside the brackets, so the port parse fails and the address comes back as `AddressFault::Port`. "user:pw@h" hits the same branch and also reports a port fault, which hides the real problem. I want a separate `UserInfo` fault whenever the host text contains '@'. I only check the host part, so an '@' in the path still parses.

For a leading '[' I look for the closing ']' and take the port only from a ':' right after it. An unclosed bracket, an empty "[]", or anything other than ':' after the bracket is a port fault. Port 0 is still rejected by the existing range check. `address.host` keeps its brackets, because the Host line needs them. The helper that strips the port from the host text currently lives in the exchange code and cuts at the first ':'. I am moving it here and making it remove the brackets as well, and declaring it in the header. Its callers then need updates: the proxy split, the CONNECT authority (which needs the brackets put back for IPv6), and probably the resolver, which so far accepts only dotted IPv4 addresses. Tests should pin down the host and port values, the bracket-stripped name, the default port when no port is given, each malformed bracket form, and the user-info case against an '@' in the path.